When a scare's sound plays, the game waits for it, and every button the player presses in that time is lost. Players who press "Sever" during a scream find nothing happened and must press again. That feels like a broken button, and it confuses screen-reader users most. Also, while a message box is open the hero's face stops moving entirely.

Wanted: a move pressed during a waited sound is carried out once the scare is over. Only the last press counts. Nothing runs after the hero dies, and a press does nothing if its way out has closed meanwhile. While a box is open, the face keeps changing on ticks, but no scare starts and presses are still ignored.

Today every event goes through `exclusive`. It returns at once when `busy_` or `ended_` is set, and otherwise marks the game busy for the length of the handler. A modal box or a sound played with `SoundMode::Wait` lets events through while the handler is still running, so all of them are dropped whole. The existing test pins exactly that: a tick during the wizard's box draws nothing and leaves the portrait alone, and a press during a scream is simply gone. The game can't do better today because it has no idea *what* it is waiting on. Being busy inside a box looks the same as being busy inside a sound.

So I want every box and every sound to go through the game itself: a message, an input prompt, and sound playback, each of which records for its scope whether we are waiting on a box or on a sound. With that known, a player's press during a sound is kept instead of dropped, with only the last one kept. It runs after the handler ends, as an ordinary press would. Queueing every press would be the obvious alternative, but three presses of one move would then walk three rooms, and that is not what the player meant. Running the press inside the wait is out, because no handler may ever run inside another.

Presses during a box stay dropped. While a modal box is up, a press can't be a real click; it can only come from something like a screen reader acting on the button behind the box. Ticks get a split treatment. During a box, a tick still makes its three draws and moves the face, but it must not start a scare, so composure and the scream are untouched. During a waited sound, a tick is dropped whole and draws nothing, as before.

The held press needs care. If the hero died during the scare, for example in the crypt with the vampire loose and no medallion, nothing may run afterwards. Also, the room may have changed during the wait. "Jug" pressed in the courtyard while the front door creaks lands the hero in the hall, which has no way south. I can't leave that check to the handler, because "Sever" refreshes in place when north is closed rather than doing nothing. So the held press has to ask whether its button is enabled now, mapping each move to its exit. Action buttons and the portrait are never disabled. The held slot must be empty afterwards, and I want a public query for it so tests can check that.

Ordering matters too. The scare should finish completely, with the background music restarted, before the held move's refresh shows the new room title.

The tests pin each of these down. One covers a box-time tick that moves the face to frame 3 and uses all three draws, with no `strah.gif`, no scream, composure unchanged and the press dropped. A table of wait cases at the pier checks that a move goes north, that three presses walk one room, that the last press wins (the portrait click over the move), and that a move with no exit takes nothing; each case that ends a room north checks the music comes before "Ispred kuce". Other tests cover death ending the program after a single vampire message, a tick during a sound drawing nothing, and the closed-exit cases, including being carried to the cellar during the wait. The screen test needs ticks that would scare queued, and should now expect the face to have moved.